The first issue, 10/1997, is written by hand into several German messages: the "before the first issue" finding, the fallback notice when the greatest issue is malformed, and the check's help text. If the first issue ever changes, these texts drift apart from what the checker actually tests. The messages should state the first issue from the same value the checker compares against.

Today `RowChecker::checkIssue` compares each row's issue against a default-constructed `archive::Issue{}` with `before`. When a row falls earlier, it reports `texts::kIssueBeforeFirst` as a fixed string that already contains "10/1997". The helper `issueText`, which formats an issue as month/year, is private to the anonymous namespace and is used only for the "after newest" finding. I'll move `issueText` out of the anonymous namespace and declare it in the header, so the folder check can build its malformed-newest finding as head, `issueText(archive::Issue{})`, tail. Inside `checkIssue`, I'll join `kIssueBeforeFirst` with `issueText(archive::Issue{})`, the same way the after-newest finding is built.

This keeps a single source for the first issue: the default `Issue`. Hard-coding the date in a second constant would bring the drift back. The text constants lose their embedded date. The help text is split in two at that point, and whoever prints it probably needs updating to insert the formatted first issue between the parts; that still needs a look. A test should pin the exact finding text for an early row. It should also pin the malformed-newest message, checking that the date appears once, with single spaces around it.